When the serial device behind an open TComPort goes away, for example an adapter unplugged or a pty's far side closed, the port's watch ends quietly. Nothing tells the application. It only finds out when its next write fails, and if it never writes, the window keeps showing a live connection. The port should report the loss once, on the main thread, with the error, through a handler the application can set, and leave closing to that handler. This must hold for both sync methods. It must also hold when bytes were pending at the moment of loss: then the loss is reported once and no separate read failure is reported.

Today the watch thread of TComPort sees the hang-up on the device and simply stops watching. The current test, HangUpEndsTheWatchQuietly, pins down exactly that. After the pty pair is destroyed, the port still reports Connected, no OnRxChar call has happened, and only an explicit Close changes things. So the loss is invisible. The GUI can only learn of it from a later WriteFile failure. The fault tests elsewhere are to expect a "ReadFile function failed" box carrying EIO's number, with the unplugged wording, and a disconnected window, with no write at all. Something has to surface the event.

I want a device-lost notification, set with SetOnDeviceLost, taking the sender and the errno. It should be delivered the same way OnRxChar is, so for smThreadSync and smWindowSync alike it arrives on the main thread. I don't want the port to close itself. The handler decides what to do, whether that is closing, showing a box, or keeping the selected port for a reconnect. That keeps the component policy-free, and it matches what the window tests want. An alternative would be to raise the loss through the existing exception reporter as a read failure. But that conflates a routine unplug with a real fault and would leave the GUI parsing reporter text.

The tricky edge case is bytes that were already pending when the device went away. The RX notification fires, and the handler's Read then meets the vanished device and gets EIO. If that Read goes through the normal error path, the exception reporter fires as well, and the loss is said twice or in the wrong words. So a Read that hits the gone device should turn into the single loss report. The watch must also not report the hang-up a second time after that. The rule is once per loss, whichever side notices first. Errors other than EIO probably still go the ordinary way; I need to check what Read does for them today.

Other parts follow from this. The main window wires the handler to show the lost-device box, close the link and keep the port. It also starts a folder watch so it can say when the adapter is back, which is why the hardware test allows one extra descriptor. smsctl ends a broken import with status 7 and the same wording. An open of a name that doesn't exist now gets its own "no such port" message instead of the unplugged one. These changes mostly live elsewhere.

The test loops over both sync methods. A live line must produce no loss during an initial 50 ms pump. After the device is reset, the handler must run on the main thread with the port as sender, and the losses recorded must be exactly one EIO, with a further 100 ms pump to catch duplicates. The port must still be Connected. In a second pass, data is sent before the reset, with a sleep so the batch is waiting when the device goes. The handler reads it, and there must still be exactly one EIO and zero exception reports.